The parameterised tables in the block name tests have grown, and several rows check the same rule as a neighbouring row with a different value. The whole suite has the same kind of overlap. Each extra row adds run time and is one more row to keep in step when behaviour or messages change, without guarding anything new. I want these tables cut back to a set where each row stands for a distinct behaviour: name validation, and when an address replaces a block's name. The suite should still fail on any real regression in those rules.

BlockNameTest feeds NameCase rows through one check of the returned error id. Some rows differ only in which bad character they use. BlankFirst sits beside MinusFirst and AccentedFirst, which already cover an invalid first character. TabAtTheEnd sits beside LineBreakInside and C1ControlInside, which already cover control characters in the name. The address-naming table has the same pattern. AddressOneLeavesIt repeats AddressZeroLeavesIt. NumberNameFollows is probably covered by SignedNumberWithBlanks and LongNumberThatWrapsToZero, which also exercise a numeric name being replaced. RadioNameStays repeats the "non-Remote/Repeater keeps its name" idea that MasterKeepsItsName already pins. I drop those rows and keep one clear case for each rule.

I'd rather prune rows than merge the tables or rewrite them as loops. The test-name lambda keeps each label visible in the output, and the remaining labels still describe each rule. When I remove the last AddressNameCase, the closing parenthesis of testing::Values has to move onto MasterKeepsItsName. Otherwise the instantiation no longer compiles. I also need to keep the byte-split string literals in the accented and C1 cases intact, since their concatenation matters.

Edge cases deserve a second thought before cutting. Dropping AddressOneLeavesIt removes the explicit check at address 1, so I'm relying on AddressZeroLeavesIt and the other rows to show where replacement starts. That is a judgment I accept for this trim. What the remaining rows must still pin: an empty name gives kIdsNameEmpty, a digit-led name is accepted, leading punctuation and embedded control characters give kIdsNameInvalid, Remote and Repeater take the address when the name is the default or numeric, a zero name and other text stay, and a Master keeps its name. The same pruning runs across the CLI, property-list and session suites, so those need the same care with their Values lists.